When the desktop app and another process (such as the command line) both write the settings file, the last writer overwrites whatever the other wrote meanwhile, so a newly created profile can silently disappear. Each write of the settings should keep the other's changes.

Today write_profile changes its in-memory PortalDesktopConfig and calls save(settings_path). That writes the whole record it holds, which may be stale. If another process added a profile after this process read the file, that profile is lost. The fix I want is a read-change-write cycle. I take an exclusive flock on the settings directory, which every process of this program takes as well. If the file's stamp (device, inode, size, mtime) differs from the version this process last read or wrote, I read it again. Then I apply the change to that record and save it. A plain save can't do this, because it has no idea what the change was. That is why update takes the change as a callback and write_profile wraps its edits in a lambda, applying it to its own copy too. I lock the directory rather than the file because writes rename a new file over the old one.

There are edge cases. If the file is missing or unreadable, the change is applied to `current`. `current` must end as the written record even when saving fails. A failed lock should only warn, not block the write. Other callers of save probably need a look too. A test should fork a second process that writes a profile, then check that this process's later write keeps it.